File names containing a zero byte currently reach the media libraries, which stop reading at that byte and silently open a different file. The output opener, the input opener and the decoder's LoadFile should all refuse such names, and names that are too long, with a clear message. Non-ASCII UTF-8 names should keep opening unchanged.

Today only TCustomFFmpeg's open_output_file and open_input_file refuse names, and they check one thing: a size above the MaxFileNameBytes limit that the class declares. Neither catches an embedded zero byte. Because the name goes to the libraries as a C string, "clip\0.txt" gets cut short and opens "clip" instead. TCustomDecoder::LoadFile has no check at all. Rather than add a second check at each opener, I'll move the limit into this shared header and write one function that returns the reason for refusal, or an empty string when the name is fine. Each caller keeps its own way of failing. The input opener picks ENAMETOOLONG for a long name and EINVAL for a zero byte. LoadFile stores the message, recreates its option sets and returns false without logging, the same as when a file cannot be opened. The long-name text stays the same, and the length check comes before the zero-byte check.

Tests should cover a 2048-byte name, which still gets the existing message. They should cover a name with a zero byte: it gets "File name contains a zero byte", nothing is left open, and no output file is created at the truncated path. A name with accented and CJK characters should open, and the context url should equal the name byte for byte.